Moving a file to the Trash fails for files on a bind mount of the home volume: the home trash is on the same device but on another mount, so the single-rename move cannot reach it. Such files should go into a trash on their own mount, and the docs should describe that behaviour.

Today the volume's top folder comes from the file's path. `topFolderOf` walks up the parents with `lstat` and stops at a mount root or where `st_dev` changes. A bind mount of the home volume has the same device as home, so the move is probably judged to belong to the home trash. The rename then fails across the mount boundary, and because we never copy, the whole move fails. Device numbers cannot tell these mounts apart, so I'll ask the open folder for its mount ID with `statx` and `STATX_MNT_ID`. I'll then find that mount's point in mountinfo, which needs the octal escapes for space, tab, newline and backslash undone.

The lookup returns empty with errno set when it can't tell, for example on kernels without `STATX_MNT_ID`. In that case the move fails and nothing moves. I'm also updating the header to say that `path` is both the recorded original place and the Trash name, since `name` may be a name the caller gave it. Tests should cover the unescaping and, where possible, a move from a bind mount.